Archive rows brought in from a meter's data file are stored with different precision than the same rows read by polling the meter. Pressures are the visible case: an imported 0.31 or 0.45 ends up as 0.3 or 0.4, while a polled row keeps its hundredths. An archive should read the same whichever way its rows arrived. Imported rows, daily and hourly, should be stored with the same decimals the archive storage gives a polled row of the same record, so pressures keep their hundredths.

Today the import tests expect pressures cut to one decimal. A daily P2 comes out as 0.3, an hourly P1 as 0.4, and the column-by-column check of the archive rows lists hourly P1 0.4 and P2 0.3. The file reader decides its own rounding, apart from the archive store, so the two paths disagree. The hourly P1 case is worse because 0.45 held as a float is 0.4499999…, and one-decimal rounding drops it to 0.4. Other columns, such as Q1 at two decimals (0.625 to 0.63), already match and must stay as they are.

I don't want to adjust the precision column by column inside each file-record parser, because V1, V2 and V3 would each need the same fix. The archive storage already knows how many decimals a polled row gets for a given version and row type. I'll have every parsed row pass through that one rule after parsing, whatever the record layout. The version has to map from the file's float (3.0 and so on) to the storage's integer form. Hour and day rows can differ. Qk, V and dQ may be null and must stay null rather than become zero.

The tests should pin pressures with hundredths on both day and hour rows. That covers the 0.45 float case, which must now give 0.45, and P2 of 0.31. Expected values that already match, such as daily P1 0.45, Qk 3.25 and V 123.4, stay unchanged. The merge tests and the serial scenario tests need the same expectations, so that polled and imported rows are compared under one rule.